Two things in the prescription writer feel wrong. When a print is started from the writer's buttons, the dialogs that follow (the question about printing a client information sheet, the sheet's print options, and the print dialog itself) should all open over the writer, just as they already should over the main window when the print starts there. Otherwise they can appear behind it or detached from it. Also, while a drug box still shows its "select a drug" prompt, clicking or arrowing into it lets typing edit the prompt text. Typing should always replace the whole prompt.

There are two separate complaints here, and I want each pinned down by a test in the PrescriptionWriter fixture. The first is about who owns the dialogs of a print. The print sink's dialog handler is gaining a parent argument, and PrintPageRoutine::run is gaining an optional starting window, so the print dialog can be placed over the window whose button started the print, falling back to the view's own window. For the writer, that has to reach through every print path it has. I also need to confirm that the frmCIPrintOption dialog and the message box asking about the client info sheet get the writer as their owner. I suspect some of them currently get no owner, or the main window, but I still need to check each call site.

To exercise the prints for real, the test has to copy the page templates (prnClientInfo.htm, prnACF.htm, prnPrescription.htm) from the built program directory into the test environment. It also turns off the ShowPrintNoSaveReminder setting so no extra reminder box interferes, and routes output to a temporary PDF directory. The dialog handler records the parent it is given and returns false, since a cancelled print is enough: I only care where the dialog opens. A scope guard restores the sink afterwards.

The buttons differ in their flow. Command7 and Command5 show the sheet's options first. Command2 first asks whether to print a client info sheet, and answering No skips the options. I drive the options with ModalSteps, recording options->parentWidget() and accepting the dialog. For each button, the test then expects the options owner to be the writer when the options appear, exactly one question box owned by the writer when the question comes, and exactly one print dialog parented on the writer. Checking the full list, not just the first entry, also catches a second print dialog or a stray parent.

The second complaint is the drug prompt. When the generic or brand combo box shows PrescriptionGenerator::NoDrugText, focusing it should select the whole prompt, whether focus arrives by Tab, by a first click inside the text, or by a second click. A plain click would normally drop the caret at the click point, and a second click would clear the selection, so both need handling. The harder case is a caret placed inside the prompt with Right then Left, leaving no selection and a position above zero. Typing must still replace the prompt rather than insert into it. How I enforce that belongs in the writer's code. The test only fixes the outcome.

The cases cover typing "carp" in the generic box, which should choose Carprofen and leave the brand empty, and typing "rima" in the brand box, which should give Rimadyl with Carprofen as generic. Backspace with the caret inside the generic prompt should leave the generic box empty, the brand box showing "Select Drug to Prescribe", and DrugChosen false. That is the edge where deleting could otherwise chew off a single character of the prompt. Each case reopens the writer and waits for it to be active, because click and focus behaviour depends on a real active window. The test closes the writer afterwards and expects no message boxes across the whole run.

Other tests follow from the same changes. The existing print tests need their dialog handlers updated to the two-argument form. The main window's print button test should assert that the options and the print dialog open over the main window, which keeps the fallback honest when the writer isn't the starter.